The export benchmarks do not measure what `zeq export` actually costs. The scene is exported once during setup, and that export attaches the normals it builds to the grid meshes. Every timed export afterwards finds the normals already in place and skips building them. A real `zeq export` starts from a scene that has no normals, so its cost includes building them. Both the export-work benchmark and the end-to-end benchmark should build the normals again on every iteration, so the numbers match the command. The time spent resetting the scene should not be counted.

Today the benchmark scene creates one tri object per grid node and passes it straight to SetObjectRef without keeping a pointer. The constructor then runs encodeScene once to get the body that the compression numbers use. Its comment says the host builds the normals once "as it would keep them". Because of that, BM_ExportWork and BM_ExportEndToEnd time only the walk, conversion and encoding on meshes whose specified normals already exist. The normal-building step (MeshNormalSpec::BuildNormals, which I am also reworking to use flat arrays in place of per-vertex vectors) never runs inside the timed loop. So the benchmark cannot show whether that rework helps.

My fix is to keep the TriMeshObject pointers in an `objects` vector as the grids are created. A helper, forgetNormals, pauses timing, calls ClearSpecifiedNormals on each object's mesh, and resumes timing. Both timed loops call it first in each iteration. Pausing keeps the clearing cost out of the numbers, so what remains is the export itself starting from a bare scene. I considered rebuilding the whole scene each iteration, but that would reallocate meshes and materials, which is much heavier. The meshes themselves are unchanged, and only the attached normals need to go. Pause and resume inside the loop add some overhead to the timer. Each export takes milliseconds, so I accept that. The setup-time export stays, because compression still needs a body. I am rewriting its comment so it no longer claims the normals are meant to persist.

To confirm the change works, I want per-iteration times that now include normal building. I also need to check that the packet size from BM_ExportEndToEnd stays the same, since the normals are rebuilt identically. It is worth probably checking that ClearSpecifiedNormals really makes the next export rebuild the normals rather than keeping stale ones.